A transfer gives back its place under the connection limit early only when it succeeds. A failed transfer, or a client that asks only for the file size and then ends with ERROR 8 in answer to the OACK, holds that place until the main thread handles its completion report. The transfer port is freed only after that report too. When the main thread is busy, a client's next request can be refused. The place and the port should be given back as soon as a transfer's outcome is decided, whatever that outcome is.

Today the server has an OnTransferSucceeded event, fired through ReportTransferSucceeded from the session thread. A read fires it when its final block is about to go out, and a write fires it when its final block is stored. The application wires it to TFTPTransferSucceeded, which decrements UploadCount or DownloadCount early. TFTPTransferComplete then decrements only when `success` is false. Only success is covered this way. Any ERROR reply throws EAbort, so a size-only query is handled as a failure and waits for the main thread. Execute also calls NotifyComplete before client_.SetActive(false), so the port stays taken while the report waits. I'd rather not widen the server event with an outcome. That would keep the early release in the server and application layers, keyed on peer and direction. The stream already belongs to one transfer, so I give TStream an OutcomeKnown hook instead. A stream that holds the place can let it go there. That stream still has to be written or checked.

With the hook in place, the server event and its handler go away, and TFTPTransferComplete decrements the counters on every completion. ReportOutcome fires at most once, guarded by outcomeReported_, and does nothing without a stream. Execute calls it one last time with Succeeded or Failed, depending on endReached_, then frees the port and only then notifies. ERROR 8 counts as SizeQueryAnswered only on a read with an OACK still pending. The hook must be noexcept and quick. Tests should pin down that a size-only query releases its place before the main thread runs, that nothing is released twice, that the port is free before the completion report, and that the counters drop exactly once.